When the printer's page layout uses units other than millimetres or points, such as inches, the margins read from it come out wrong. The printable area and page geometry are then off. Margins should always come out in millimetres, whatever unit the printer reports in.

Right now `TDiagramRealPrinter::ReadGeometry` copies the printer's `pageLayout()` and reads `minimumMargins()`. Those margins are in the layout's own units. The code then guesses a factor: 1.0 if `units()` is Millimeter, otherwise 25.4/72, on the assumption that anything else is points. Qt layouts can also be in inches, picas, cicero or didot. In any of those the factor is wrong, and `FLeftMargin` and the other margin fields get values that are too large or too small. The paper size is already safe because it is read with an explicit `QPageSize::Millimeter`.

Adding more cases to the ternary would keep me tracking Qt's unit list by hand. Instead I'll make the layout copy non-const, call `setUnits(QPageLayout::Millimeter)`, and let Qt do the conversion. After that the margins read from it are in millimetres and can be assigned directly. I still need to confirm that `minimumMargins()` follows the new units in the Qt version we build against. A test should pin down that a layout set up in inches or points gives the expected millimetre margins, if the printer can be faked for that.